When an output file operation fails, the error text correctly names the first failure, but the process-wide `errno` may not match it. Later failures or cleanup calls can leave `errno` holding some unrelated value. Any caller that checks `errno` after a failed write or commit can then report the wrong cause. After any recorded failure, `errno` should consistently reflect the same first error that the stored message describes.

Today `OutputFile::fail` keeps the first failure and ignores the rest. If `errno_` is already nonzero it returns at once. Otherwise it records `err` in `errno_` and builds `error_` as "cannot write <escaped path>: <strerror>", adding " (doing)" when a description is given. It never touches the global `errno`. So once a second failing step, or any system call in between, overwrites `errno`, a caller who sees `commit()` or a write return false and reads `errno` gets whatever happened last. That may disagree with `error_`.

I want to keep first-error-wins, because the first failure is the root cause and later ones are usually fallout. Letting a later `err` replace `errno_` would lose that. Instead, I wrap the recording in an `errno_ == 0` check and then always assign `errno = errno_` on the way out. Every call to `fail`, including a repeated one, then re-publishes the first error. One edge case: if `fail` is reached with `err` equal to 0 while nothing has been recorded, `errno_` stays 0 and `errno` is set to 0. That probably only happens through a caller mistake, but it is worth a look.

A test should force a write failure and then trigger a second, different failure. It should check that both `errno` and the message still name the first one. While here, I also reflow a few lines to the formatter's layout, such as the task/fd check and the signal table; these have no behavioural effect.